When an update run is stopped partway, for example by a crash, a kill or a power cut, the next launch of the updater carries on as if nothing happened and works on top of a half-applied state. Both the unattended mode and the wizard should first undo any interrupted run before doing anything else, including looking at the package. If that undo fails, they should refuse to continue and tell the user why.

Today RunUnattended and RunWizard each take the single-instance guard and then go straight on. RunUnattended builds SilentOptions, and RunWizard calls RunWindows. Nothing checks whether an earlier run left a partial state behind, so a new run can mix its work with leftovers. The recovery logic belongs to the update engine, which uses a journal, so I include "update/engine/JournalRecovery.h" and call update::RecoverAtStart in both entry points. The call sits right after the instance guard. Only the running instance should roll back, and it has to happen before the package or its trust check is touched, because the package itself may be part of what gets undone.

RecoverAtStart takes two callbacks, one for information and one for errors, so each mode reports in its own way. The wizard passes ShowInformationMessage and ShowErrorMessage. The unattended path has no UI, so it uses one lambda for both that writes to std::cerr with a "quarnel-update : " prefix. A false result maps to kExitRefused in both modes. In the wizard the call sits inside the existing try, so an EAbort raised during recovery still ends up in the same handler. Tests should cover three cases: with no journal, both modes continue as before; an interrupted journal gets rolled back before the package is read; a failed recovery exits with kExitRefused and reports the error.